Some property list files take the reader far too long, or grow far too large in memory, and every reader of bookmarks, the update list, documents and "omlocz" archives is exposed to them. One XML element with a hundred thousand attributes makes the XML reader work for many seconds. A binary keyed archive of about a megabyte can name one list or dictionary from hundreds of thousands of places. A large XML read cannot be interrupted. I want such files refused quickly with a clear reason, long reads to stop when asked, and ordinary files to read exactly as they do today.

Right now the XML path hands the whole text to the XML reader and trusts it. An element's attributes cost that reader roughly the square of their number, so a 1.1 MB file with 100,000 attributes on one dictionary ties up whoever is reading it. Documents, bookmarks, the update list and "omlocz" archives all go through the same readers, PropertyList::fromData, KeyedArchive::unarchiveObjectWithData and KeyedArchive::unarchiveObjectReferencingData. So the check belongs below all three, and the refusal has to carry the same reason whichever of them is called: "element with more than 8 attributes".

Setting a limit while the reader parses does not help, because by then the reader has already paid the quadratic cost. The count has to happen before the reader sees the text, probably as a byte scan of each tag. A byte scan brings its own edge cases. An '=' inside a quoted value, inside a comment, inside a processing instruction, in CDATA or in plain text must not count as an attribute, and a '>' inside a quoted value must not end the tag. A Latin-1 declaration is still byte-compatible and has to read as before. A file whose first line is ASCII but whose declaration names UTF-16 would be read by the XML reader as two-byte units after that line, and a byte scan cannot count what such a file holds. I refuse that case with "encoding declaration that does not match the file" and do not try to handle it. The threshold is more than eight. Eight must still pass: the row I test is version plus seven others on <plist>, and nine on a <string> is refused.

The second cost is in keyed archives. A list or dictionary named from many places unfolds into a tree as large as the number of places times its own size. So I refuse any list or dictionary named from more than one place, with "list or dictionary named from more than one place". Texts, data and numbers stay shareable, because real archives share keys and values that way. The test builds two separate entry dictionaries that share their keys and values, and these must still read as "{a:[entry,entry],b:[]}". One entry repeated in one list, one entry placed in two lists, and one list placed under two keys are all refused.

Third, PropertyList::Limits gets a `stopped` callback, which may be empty. It is asked while an XML list is read, at least once per megabyte, and a true answer ends the read at once with "stopped". Every existing brace-initialised Limits, such as kOmloczLimits, gains an empty fourth member. The whole-archive "omlocz" decryption threads the callback through, so that decryptFile reports a stop as Stopped and writes nothing. It must not fall through to a check mismatch, because a stopped read says nothing about the password.

In this test file I pull the body of xmlEntities out into a free checkXmlRead helper so that the attribute rows can reuse it. I also include hostile_omlocz.h so that HostileOmlocz::xmlPropertyList can turn a real keyed archive of documentTree into the system's XML layout. Padding its <plist> element with attributes then gives a realistic file to refuse.

The tests pin these points down. Each attribute row either reads to its exact describe() value or is refused with the reason. All three readers accept the sound archive, the two keyed-archive readers return the same tree, and all three refuse the padded one with exactly the expected error. On an 8 MB list a stop on the third ask ends the read with the callback asked exactly three times, and the referencing reader stops as well. A callback that never stops yields all 250,000 rows and is asked at least seven times. Each shared-object row gives either the exact value or the exact refusal.